On the command line, where cuts and joins land depends only on whether a "Config.ini" exists. With no config file, cuts go beside their sources and joins go into the current folder. Once any setting is saved, even something unrelated like DigWidth, the file exists and outputs jump to a music folder the program picked. `settings --list` also doesn't report where cuts will really go.

What's wanted: as long as nobody has chosen CutDesDir, CutSameAsSrc or JoiDesDir, in the config or on the command line, cuts stay beside their sources and joins go into the current folder. A folder given alone, without CutSameAsSrc, is where cuts go. Saving other settings must not write these keys.

Today CCommandSession::Prepare calls a helper, ReadsAConfigFile, that checks whether "Config.ini" exists in the settings folder. If it doesn't, or if --no-config is given, Prepare forces cutBesideSource to 1 and joinOutputFolder to the current folder. The test is about the file as a whole, not about which keys it holds. Saving DigWidth creates the file, and the next run sends cuts into the table's default folder, which nobody chose. The override also happens in Prepare, after CCliSettings is built. So `settings --list` reports the stored defaults, not the values the jobs actually use. And because SaveSettings writes every key, saving would store the folder the program picked as if the user had chosen it.

I'll move the decision into CCliSettings and make it per key. CCliSettings keeps a list, unchosen_, which starts with the three output keys. A key leaves the list when it appears in the config file, via a new CSettingsStore::KeysInConfig that parses the ini and reports which known keys are present. It also leaves when Apply sets it from a KEY=VALUE pair. After loading, and after each applied pair, ApplyOutputDefaults fills in the unchosen keys. If CutSameAsSrc is unchosen, it becomes 1 only while CutDesDir is also unchosen, so a folder given alone means cuts go there. If JoiDesDir is unchosen, it becomes the current folder. I'm moving CurrentFolder here from the session, and deleting ReadsAConfigFile and the override in Prepare. Because settings() now holds the values in effect, listing reports them as well.

Save passes unchosen_ to SaveSettings, which forwards it to WriteSettingsToIni so those keys are left out. That signature change is already in the store; how WriteSettingsToIni skips them still needs doing. With --no-config all three keys start unchosen, which gives the same defaults as before. Apply uses found->name when erasing from the list, rather than the raw key as typed, in case FindSettingKey matches loosely. I should check how it matches. Reset deletes the files, and whether it should restore these defaults still needs a look.

The test should cover this sequence. Saving DigWidth writes none of the three keys. `settings --list` shows CutSameAsSrc=1, and a cut lands beside its source, not in home. After `settings --set CutDesDir=...`, the list shows CutSameAsSrc=0 and the cut lands in the chosen folder. After setting CutSameAsSrc=1, cuts go beside the source again.